A dialog placed near its owner is first moved down to clear the captions of the program's other windows and then clamped onto the screen. When the screen has no room below, the clamp pushes a tall dialog back up over those captions, so it hides the title bars of other windows. Where there is no room below, the dialog should stay wholly on the screen and sit beside the captions instead of covering them.

Today PlaceFrameFromClient runs ClearOfCaptions on the place, after ClearOfToolsPanel, and then clamps x and y to the owner's screen geometry. The clamp comes last, so whenever moving below the captions would push the frame past the screen's bottom edge, the clamp moves it back up over the caption it was meant to avoid. The old comment accepted this. I want the screen to win only as a last resort. So I will pass the screen geometry into a new helper in the window-layout code, ClearOfCaptionsOnScreen. It keeps the below-placement when that fits. Otherwise it clamps the place onto the screen, moves the frame right of each caption it still covers if that fits, or else left of it, and clamps onto the screen once more at the end.

When there is no screen, I keep the plain ClearOfCaptions call. PlaceFrameAt and KeepFrameOnScreen still follow either way. A test should pin down three cases with a tall dialog near the bottom of the screen. When a caption is in the way, the dialog ends up right of it, or left of it near the right edge. In every case it stays wholly on the screen. When there is room below, the result is the same as before.